A fill style cannot yet be turned straight into a shape record. Compiling a filled outline with its paint means assembling gradient texels, curve and band data and the record flags by hand. I want one call that compiles a fill's curves into a record, fails cleanly when the textures are full, and works in the counting pass too.

FillStyle already writes its gradient texels at a buffer cursor through WriteGradientTexels, and counting with null texels moves the cursor the same way. The shape-data builder that the new tests exercise writes a one-layer header ahead of the record's band data. What is missing is a step that carries the fill's own state into the record. I am adding a const member on FillStyle, declared here and implemented in ShapeData.cpp. It writes paint texels first when there is a gradient, then the curve and band texels. It sets the gradient type and the even-odd flag on the record and writes no layer header, so a caller that stacks several fills can add the header itself.

I forward-declare ShapeScratch and VorlShapeRecord so this header does not need the shape-data header, and I include Bezier.h for QuadraticBezier2D. The main edge case is a partial write. If the paint texels fit but the curves or bands do not, the function must return false and put every cursor back where it started. Tests should check that, and also that a counting build gives the same record and cursors as a build with storage. They should cover the even-odd flag and the gradient case too.